When the host opens a document, it opens it straight into the control that shows the current one. If the open fails partway, because the file is damaged, a network is cut short or the user refuses, the document the user was looking at is already gone. What is wanted is for a failed open to leave the shown document untouched. The host should be able to open into a spare control first and, only on success, have the visible control take over that document with its networks, pictures and views, and show it.

Today FileOpen reads directly into the control's own Networks, views and pictures. Nothing sits between a half-read document and the one on screen, so a failed open discards the current document. The cure is to let the host open into a separate ctlPelnet and then hand the result over. The takeover lives in the document-level file, next to PropogateControls, and gets a declaration in the control's header.

Taking over has to put the control in a clean state before anything changes. I abandon pending gestures and clear Selected, NestedHistory, NodeFound and LinkFound, because these refer to the old document. Then I copy the Networks collection, the current network, Overview and CompleteView, and attach each network and each non-null view to this control so that its events reach here and not the spare. I copy the network index, the display flags, the splash and background file names and pictures, and m_notOpened, so a document that must never be saved over its file keeps that guard. The spare control must let go afterwards: if it still held the networks, closing it would probably unlink the levels. So I give it a fresh empty clsNetwork and reset its views. Clearing m_lastShownGUID forces a full redraw, followed by UpdateButtons and DrawNetwork.

A test should open a document into a spare control, call the takeover, and confirm three things: the visible control holds the spare's networks and index, the spare holds only one empty network, and destroying the spare leaves the taken networks intact. It should also check that a deliberately failed open into the spare leaves the visible document unchanged.